The upgrade sequencer identifies its steps by bare numbers: 0–5, 20, 21, 22, 24, 25, 30, 40, 50, 52, 54, 55, 60, 70, 90, 95 and 99. The same numbers appear in the dispatch switch, in a separate list of valid steps, in the step comments, and in the form and probe code that set or compare the step. Nothing ties these copies together, so adding or renumbering a step means finding every copy by hand, and a mistake only shows up as a tick that silently does nothing. Each step should have a name and be defined in one place, with the tick behaviour and numbering unchanged.

Today Timer1Timer first asks IsStep whether StepNumber is one of the 22 numbers in a std::array. It then runs a switch over the same numbers. Ports 1 to 4 all go to ScanPort; 22/52, 24/54 and 30/60 pass Image::Boot/Main or stage 1/2. Each private step method has a trailing comment giving its number. Other code writes raw numbers too. MainForm sets 21 on the flash button, 0 on reset, and picks 40 or 70 from FlashStage in both protocol handlers. It compares against 20, 99 and "> 4". The probe writes port + 1. The known set and the behaviour for each step live in two places, and those two can drift apart.

I want a named enum that keeps each step's number as its value, since the sequence is driven by assigning StepNumber. On top of that, one table maps each step to its work, using capture-less lambdas stored as plain function pointers. IsStep and the tick then both ask the same lookup, so "is a step" and "has work" cannot disagree. I prefer this to keeping the switch with named cases and a separate list. That would still leave two places to update, and the duplication is the real problem. A linear scan of 22 entries per tick is cheap, and it lets me drop <algorithm> and <array>.

Some details need care. StepNumber stays a std::uint16_t, so I give the enum that underlying type, and unknown values must still return nullptr so a tick does nothing. The probe's port + 1 becomes a small constexpr helper. A static_assert checks that scanning COM1 leads to COM2 and scanning COM4 leads to the summary, since that arithmetic depends on steps 1–5 being contiguous. The FlashStage ternary is duplicated in both protocol handlers, so it becomes one ResultStep accessor. The "> 4" test on the flash button becomes "> stepScanCom4", which keeps its meaning as long as the values stay the same. The re-entrancy guard in Timer1Timer is unchanged; only the dispatch moves into the table lookup. Any remaining raw step literals in the sequencer's own step bodies probably need the same treatment, and I still need to check them.

A test should check that IsStep holds exactly for the 22 listed numbers and is false for neighbours such as 6, 23, 53 and 100. It should also check that ResultStep gives 40 for FlashStage 1 and 70 otherwise. Finally, ticks at 22 and 52 should copy the boot and main images respectively, and an unknown StepNumber should leave state untouched.